The registry cache can keep serving stale values after another process rewrites a hive file. If a second writer replaces the file within the same clock tick, and the new file reuses the old inode and has the same size, the file's stamp looks unchanged. A later read then returns the old value: we set 5, someone else writes 6, and we still read 5. Reads should reflect what the hive file actually holds even when its metadata hasn't visibly changed. This matters because processes use the registry to exchange settings.

Today `Refresh` compares the cached `FileStamp` with the one `StampOf` returns for the path. If `entry.valid` is set and the stamps match, it returns at once without reading anything. Otherwise it reads the file and rebuilds the tree with `LoadTree`. A missing file gives an empty `RegKey`. `ChangeHive` writes with `WriteAtomically` and then records the new stamp. The weakness is that file times are coarse and inodes get reused. Two replacements close together can leave size, inode and modification time all identical, so the stamp check passes for different content.

I don't want to give up the stamp check. Reading and comparing the whole file on every access would make the cache pointless. So I'll trust the stamp only when the modification time is old enough that a later write would have to move it. While the file's time is recent, under 2 seconds old by `CLOCK_REALTIME` in `IsRecent`, I read the file and compare its bytes with what the cache was built from. That means keeping the text in `CachedHive`, filled both when loading and after `ChangeHive` writes. Otherwise our own write would trigger a needless reparse on the next read. A parse would also be fine, but a byte comparison is cheaper and exact.

Edge cases. A hive file that doesn't exist has no content to compare, so a matching stamp is still enough there. A read failure must clear `valid` before returning `ERROR_CANTREAD`. Otherwise a later call with the same stamp would return the old tree. If the bytes match, I return success and skip the parse entirely. On a real change I build a fresh root and, if the file exists, load into it, and only install root, stamp and text when the file is missing or `LoadTree` succeeds. A failed parse returns `ERROR_BADDB` with `valid` already cleared.

The test should set a DWORD and read it back. It should then overwrite the hive file in place with content of the same length holding a different value, and restore the original times with `utimensat` so size, inode and mtime all match. A read must then return the new value.